Dragging a measurement cursor across the trace plot is sluggish. Each mouse move redraws the whole plot at once, so a quick drag over many traces lags behind the pointer. Dragging the view itself already feels smooth. A dragged cursor should follow the mouse just as fluidly, with at most one redraw per burst of mouse events. Placing a cursor any other way, such as setting it directly or stepping it, should still redraw right away.

Today the drag handler in eventFilter turns the mouse x into a time through the bottom axis of the first rect and rounds it to a whole tick. It then calls SetCursor, which only dispatches to SetCursorA or SetCursorB. Each of those stores the time, calls UpdateCursors, calls plot_->replot() with the default refresh hint, and emits CursorsChanged. So every mouse-move event pays for a full synchronous replot, and fast drags back up.

The cheapest fix is the one the dragged view probably already uses: ask QCustomPlot for rpQueuedReplot, which folds all requests made before the event loop comes back into one draw. I'll invert the current layering. SetCursor becomes the single place that assigns cursorA_ or cursorB_, updates the cursor items, replots and emits. It takes a queued flag that picks rpQueuedReplot or rpRefreshHint. The public SetCursorA and SetCursorB become one-line forwards with queued left false, so programmatic placement and StepCursor still redraw immediately. Only the drag path passes true. The default argument goes on the private declaration in the header, with a comment saying what queued means.

CursorsChanged still fires on every move, so listeners such as readouts stay current even when the draw is deferred. I don't see a need to suppress or coalesce it, though a heavy listener might be worth a look. A test should check that a simulated drag leaves the cursor at the rounded time and emits CursorsChanged. It should also check that SetCursorA and SetCursorB update state and emit as before. Counting redraws during a drag would be ideal but is probably hard to do reliably.